A translation file whose entry has placeholders that do not match the English text still gets used today. It might use a different conversion, Qt-style numbering, a star or an absurd width, or have one argument too many or too few. The result is garbled text or a formatting error when the message is shown. Such entries should fall back to English and be reported once, so whoever installed the file can fix it. The shipped files should pass this check. Each translation file should also be parsed only once at start-up, not once per unit.

Right now `TPoFile` reads every non-obsolete, non-fuzzy entry and stores its msgstr under both the English text and each reference identifier, without looking at what the translation contains. `TranslateRegisteredTexts` then builds a fresh `TPoFile` for every existing translation file, once per unit that asks. A bad translation is therefore accepted, and it only fails later, when `PascalFormat` formats it with the English argument list. That can throw `EConvertError` or give wrong output. Separately, a large file is parsed again for every unit.

The right place to reject a bad entry is the reading, not the formatting. At read time I have both the English msgid and the translation side by side. I can compare their placeholders with a `PlaceholdersAgree` check that lives next to the formatter, because that code already knows which specifiers exist and which argument kinds they take. Agreement should mean "formats with the same arguments", not textual equality. Indexed forms like `%1:s ← %0:s` should pass, and so should `d` against `x`, different precisions, a literal `%%`, and Qt's `%1`, which this code never formats, when the English side uses it too. Things like `%s` against `%d`, `%s` against `%1`, `%*s`, an enormous width, or a missing or extra argument should fail. The formatter is no longer specific to Pascal, so I rename it `FormatText`. Callers in `SetLanguage` pass the resource string itself instead of calling `.Text()`. The old name still appears in the Japanese shipped-file test, and that test needs the new spelling.

When an entry fails, I clear its translation before it goes into both maps. Both lookups then return empty, and the caller keeps the English text, which is already the behaviour for an empty translation. I check only non-empty translations, since an empty one carries nothing to check. The report goes to stderr with the file name and the entry's name, which is its first reference or else its msgid. Reporting happens once per message, so an entry with several references is still named only once.

"Named once" also means the file must not be parsed again per unit, and that ties in with the cost problem. I add `SharedPoFile`, which keeps a static map from path to the parsed file and a version taken from `stat`: device, inode, size and modification time down to nanoseconds. A file replaced while the program runs is then read anew instead of served stale. If `stat` fails, I return an uncached fresh `TPoFile`, so a missing file behaves as before and gives no entries. `TranslateRegisteredTexts` switches to the shared pointer. I would still look at whether the cache can be reached from more than one thread, since the map has no lock.

One edge case is how fine-grained the timestamps are. Two writes in quick succession could share an mtime. Including size and inode makes that less likely, and the test rewrite changes the size anyway.

The tests should pin down several things. The first feeds one file holding a good entry and mismatches of each kind: conversion, Qt notation, huge width, star, missing and extra arguments. Each bad one should translate to empty and be named exactly once in captured stderr, and the good one should translate and not be named. Another checks that `SharedPoFile` returns the same pointer on a second call and a different, re-read one after the file is rewritten. A further test goes through every shipped `.po` file and expects it to load with nothing on stderr, and requires at least three such files so that an empty directory cannot pass silently. The formatter's table tests follow the rename and gain a table of agreeing and disagreeing pairs.